The customize-dialog code reads and writes the session registers by raw position and width, like 21 with 3, 28 with 15, or 246 with 1. Nothing says what these numbers mean, and the same pair appears in several files (preferences defaults, background choice, tests). A wrong width or a mistyped position compiles fine and silently corrupts another setting. I want every register access here to name the setting it touches, such as card back, background colour or the customised deck file, so the code reads correctly and a mismatch can no longer slip in.

Right now this file talks to SessionRegisters entirely in numbers. StoreBack writes the card back at position 21, width 3. It then clears flags 256 and 259 when the player picks a built-in back. StoreBackground fills 43/4 for the picture, 28/15 for the colour, 47/15 for the fixed colour and 27 for the default flag. It then clears 246 and 260. BackNodeInEffect and BackgroundNodeInEffect read the same places back. StoreFlag takes a bare int position and always passes width 1, and its callers hand it 27, 141, 135, 66, 136 and 185. The meaning lives only in the comments and in the preference key that sits next to each call.

The real problem is that position and width travel separately. Nothing ties 28 to 15. A caller could pair 28 with 4 and it would still compile. The same pairs are also repeated in the key table and the background chooser, so they can drift apart. I want the position and the width bound together under one name, which `reg::BackgroundColour` and its siblings give me. I also want SessionRegisters to take that one value in Set, Get, GetNumber and IsYes.

I could keep the int overloads and add named int constants for positions only, but that still leaves the width free at each call site. Naming a field that carries its own width removes that whole class of error. So StoreFlag takes a RegisterField instead of a position, and it calls the two-argument Set(flag, value). Its flags keep the width they had before, since the number-based call always passed 1. Defaults also stay as they are. GetNumber(reg::CardBack, 11) and GetNumber(reg::BackgroundColour, kButtonFaceColour) keep their fallback argument, so nothing changes when a register is empty. The behaviour has to be the same as before; this work only renames.

The cases to watch are the flags whose names are easy to confuse. 256 and 259 are the customised and additional deck files. 246 and 260 are the customised and additional background files. 27 is the default background. 141 is sounds, 135 fade, 66 time, 136 score and 185 the quit-game question. Each name has to match the position the number held, or a preference gets written to the wrong register. BackgroundNodeInEffect's tests against kPlainColourNode and kLastTextureNode stay as they are. Only the reads that feed them change.

Other code has to move with this. The preferences key table now carries an optional field instead of position and width, where "no register" becomes an empty optional instead of 0, 0. The background chooser uses the same names. The preferences test compares through Get(field) and reports field.Position() on failure. Sound switches, like SoundSwitch::GameWon, have to be usable where a field is expected. The rest of the callers of the int overloads still need a look, to decide whether those overloads stay.

The existing preferences test is the main guard. It checks every default register value by name after a new data folder is created, including the card back "011", the background colour "-2147483633", the fixed colour "32768" and the empty file flags. A customize-choices test should store a back and a background and confirm that the deck and background file flags are cleared to "N". It should also confirm that reading the choices back gives the same nodes, so any name pointing at the wrong position shows up.